The sky drawing code compares against bare numbers (1, 2, 3) for the sunset, night and grid skies. Meanwhile the named sky styles sit in the editor header, where render code can't easily reach them. Sky styles should be defined once, where both the editor and the render code can use them, so the two cannot drift apart.

Today `SkyStyle`, with `SKY_DAY`, `SKY_SUNSET`, `SKY_NIGHT` and `SKY_GRID`, is declared in this editor header alongside the tool, morph and transform enums. The render code's `SkyColours` switches on literal `case 1/2/3`, and `DrawSkyBackground` only draws stars when `sky != 2` does not hold. Those literals match the enum only by coincidence of ordering. The cause is placement: the enum sits in an editor header, so render code either pulls in editor headers or hardcodes numbers. I'm moving `SkyStyle` into a render settings header that both sides include. I'm not including the editor header from render code, because that would invert the dependency direction.

This header drops its own enum and includes "render/settings.h" so existing editor uses still resolve. Values must stay identical, because sky choices are probably stored as plain ints in settings. Other includers of `SkyStyle` still need a look. A test should check that `SkyColours` gives the day colours for an unknown style, and that only `SKY_NIGHT` draws stars.